Place headings on the reading window sometimes get a word cut short with an ellipsis, even though the size check said every word fits. This matters most in the compact layout. Headings and card names should always show every word whole. In the compact layout the fit should also depend on how the heading actually sits there, not on one fixed width-by-height room.

Today `headingPoints` takes a `room(k)` callback that returns one QSize per place. The fit test inside it is fixed: the words of both heading and name must be whole within the width, and their wrapped heights must sum to the room's height or less. That works in the designed layout. In the compact layout the heading sits beside the card picture, and it probably needs a different test, one that also considers the framed picture's height. A single size cannot express that. Another problem is that `wordsFit` measures each word with `horizontalAdvance`. The heading paints its own lines, and at fractional sizes a word that measures as fitting can still wrap or elide.

So I am making `headingPoints` take a predicate `fits(heading, name, k)` and moving the old test into a free `stacked` helper, which the designed layout passes. `wordsFit` will lay each word out the way the heading paints it, through `wrappedLines`. The compact layout's own predicate still needs writing. A test should check that no heading's shown lines contain an ellipsis.